Several CLI commands each carry their own copy of the same small helpers: splitting a slash-joined catalogue path, opening a table by catalogue path, trimming blanks, and printing a table's description. The copies have already drifted: some reject an empty path, one accepts it. The table command's "info" output should come from one shared place, so other commands can print the same description. Its output must not change.

Right now the table command has a local Info routine. It prints title, records, slots, freehead and primary. Then it prints one "field" line per field with index, id, name, width, type and decimals. Last comes one "key" line per secondary key, with its name, a 1/0 unique flag and the field numbers joined by commas. Those numbers are shifted to 1-based with the "+ 1". Nothing about this output is specific to this command. A command that opens a table through the catalogue could probably reuse it. So I am moving it into the shared catalogue-args helper header and having "info" call that after OpenTable.

The same cleanup covers the other copies. Export, import and the catalogue command each define SplitCataloguePath, and export has its own path-based table opener. The msr command has a SplitPath that returns an empty vector for empty text instead of throwing. The shared splitter therefore needs a switch that allows an empty path, and msr passes it. The duplicated Trim in the msr code gives way to one blank-trimming function next to the table code. Each affected file then includes the shared header and drops its local definition.

The risk is output drift. A test should run "info" on a table with several fields and at least one secondary key that spans more than one field. It should check the exact lines, including the 1-based, comma-joined field numbers and the unique flag. I would also test that an empty PATH still raises "empty PATH" for export and import, and that msr still accepts an empty level.